The io tests all get their helpers from a single io-specific support header. That header bundles several unrelated things: building byte strings such as counting byte sequences, capturing what a thrown exception was (its kind and message), and temporary-folder and file handling. Other test areas that want one of these helpers have to pull in an io-named header along with everything else in it. The shared test helpers should be split by purpose and live under a project-wide test namespace, so any suite can include just the piece it needs. The tests themselves should check exactly what they check today.

Right now the ByteArrayInputStream and InputStream tests in this file include "IoTestSupport.h" and call helpers in the iotest namespace. They use iotest::countingBytes to make deterministic byte strings of 2500, 100 and 700 bytes. They use iotest::thrownBy and iotest::Thrown to capture the kind and message of an exception, for example the "Unexpected end of file in short.bin." IOException, or the "Invalid byte count -1 for ByteArrayInputStream" error from reset. The sibling suites for DataInputStream, DataOutputStream, FileInputStream and FileBundle also use TempFolder, writeFile and makeDirectory from the same header.

The trouble is that one io-named header carries three separate concerns. I plan to split it into support headers named by purpose: ByteBuilder for the byte strings, Failures for the exception capture, and TempFolder for the filesystem helpers. The helpers move into a vxtest namespace, which is not tied to io. I considered keeping IoTestSupport.h as an umbrella header that re-exports the new pieces, but that would keep the io-shaped name alive and hide what each test really depends on. Each file should include only what it uses. This file touches no temp folders, so it needs only ByteBuilder and Failures. The data-stream and file tests also need TempFolder.

Every iotest:: qualifier becomes vxtest:: in this file and in the other io test files. The behaviour of the helpers must not change. countingBytes has to produce the same sequence, because expectations like the "\x64\x65\x66\x67" member bytes in the bundle test depend on it. thrownBy still has to report the kind as "IOException" or "Exception" along with the message. TempFolder keeps its path() accessor and its operator/ for joining paths. The build files probably need the new support sources added and the old one dropped. I still need to check whether any other suite includes IoTestSupport.h before I delete it.

I am not writing new tests for this. The existing suites are the check: they should compile against the new headers and pass unchanged. That includes the chunk sizes each source is asked for (1024-byte pieces, 256-byte skip pieces) and the exact error messages.